The screen width and height are not checked properly at startup. A number too big for an int is silently cut down to some wrong value. A zero or negative size, typed on the command line or stored in config.txt, leaves the game with no drawing area. Such bad values should not break the window. The game should fall back to the desktop size instead.

`readInt` calls `std::wcstol` and rejects only input where no digits were parsed. If the number overflows, `wcstol` clamps it and sets `errno` to `ERANGE`. That goes unnoticed, and on platforms where long is wider than int, `static_cast<int>` then turns a large value into garbage. I will clear `errno` before the call. Then I treat `ERANGE` or a value outside `INT_MIN` to `INT_MAX` as a failed read, which needs `<cerrno>` and `<climits>`. What the caller does when `readInt` returns false still needs a look.

In `init`, only the exact value -1 is swapped for `FilePath::getDesktopWidth()` and `getDesktopHeight()`. So 0 or -5 reaches window creation as it is. I could reject such values where they are read, but they also come from config.txt. Widening the check to anything below 1 in `init` covers every source in one place and keeps -1 working as before. Tests should pin down that an overflowing string is rejected, that INT_MAX still parses, and that 0 and negative sizes resolve to the desktop size.